The writer for each export format builds its own "question left out" problem, and every importer fills in ImportProblem field by field. The copies have already drifted in small ways. Build these the same way everywhere so that adding a format cannot bring in a new variant.

Today BuildAiken builds a NotExpressible record problem by hand. It fills in the place, the 1-based record number, the verdict name and a fallback that shows the raw character as UTF-8, then detail "Aiken". The GIFT writer has a file-local LeftOut that does the same work in a roundabout way: it sets the text and then clears and rebuilds it when the code is unknown. The table reader and the text-line reader also each set ImportProblem's fields one by one, and the Windows-1252 notice sets only its kind. I want one exported LeftOutProblem(record, rightAnswer, format) declared beside BuildAiken, so that Aiken and GIFT share it. It should sit on top of a general MakeProblem whose trailing parameters have defaults.

The condition that skips a record stays per format. Aiken leaves out anything outside 'a'–'e', and GIFT also accepts 'r', so only the problem's construction moves. The 1252 notice now states PlaceKind::File and line 0 explicitly. That is probably what the default-constructed notice held before, but I still need to check ImportProblem's default values. A test should pin down that an unknown code shows as its character and that a known verdict shows its name, with the right record number and format in detail.